When the brickcalc window is moved and resized in one go while the program is too busy to answer, it can come back still laid out for its old size. This happens on a slow or emulated machine. The frame ends up taller than what it shows, and the area below the old bottom of the results pane takes no clicks. We want the form laid out for the new size once the program runs again: the pane reaches the new bottom and takes clicks there. This needs an end-to-end check on the X desktop that reproduces the case reliably.

The desktop e2e suite already drives brickcalc under X. It launches the program, locates the form, clicks controls, copies the pane and closes it expecting exit code zero. None of the existing checks covers a move and a resize landing together while the client is not processing events. That is the case where a stale layout shows up: the program misses the configure notifications, or merges them wrongly, and keeps the layout it had before. I need a check that makes this happen on demand rather than only on a slow machine.

The reliable way to make the program "busy" is to stop it outright. I send it SIGSTOP through ::kill with program.pid(), which means including signal.h. While it is stopped, xdotool does windowmove to 0,0 and then windowsize to the form's designed width and kFormClientSize.height() + 300. Then I wait until windowInfo reports the new client height and a top above kFormPosition.y(). That wait proves the window manager carried out both requests before the program could see either. Only then do I send SIGCONT.

The order of the checks matters. I fold the tool calls and the wait into one boolean and resume the process before asserting on it. If the window manager refuses, the test then fails with a clear message instead of leaving a stopped process behind for CloseAndExpectZero and the rest of the suite. Stopping with a debugger, or sleeping inside the program, would change the code under test. A signal does not.

After resuming, I locate the form again and require that the client height equals the tall value. The real point is the click. I first press Calc and confirm that the pane holds the expected report for FirstDisplayValues. Then I click into Edit_a so the focus sits in a field. Next I click 20 pixels above the new bottom, inside RichEdit horizontally: the point is its screenPoint at x 40, shifted down by tall minus 20 minus its controlRect top. A form left at the old size would not have the pane there, so the focus would stay in Edit_a. copyFocused would then return the field's text, not the report. Comparing PaneLines of the copy against report.lines therefore pins the behaviour down.

Possible pitfalls: the window manager may clamp the move or the size, which the WaitUntil condition catches. The program may also be resumed before windowInfo settles; the fresh locate handles that. The Wayland suite is getting a matching XWayland case, and its protocol-log hint lookup needs a tweak for popups that are asked for but not yet configured. That is separate work, and the program's fix itself still has to be made and checked against this test.